The test programs each carry their own helpers for temporary folders, BSTR ownership, UTF-8/UTF-16 conversion and environment variables. Some duplicate logic that already lives in shared support code. Others borrow conversion functions from the production IVI configuration library. This makes the helpers inconsistent across suites and ties tests to internals of the code they check. The server-module test for the IVI configuration server should use the common test support facilities the other suites are moving to, with unchanged behaviour: register, create through the registry, deserialize the sample store, find the "Bench" session.

Today this test loads the server module by converting IVI_CONFIG_SERVER_MODULE with korvane::ivi_config::Utf8ToOle, a conversion function from the configuration library itself. It writes the sample store into a suite-local StoreFolder. It manages BSTRs through OwnedBstr, using Put() and get() to receive and pass them. The other config-server tests and the driver's ConfigStoreTest are moving to shared support: TempFolder, ScopedEnvironment, ScopedBstr with Receive()/Get(), and a Bstr helper that builds a BSTR from a string. This file should follow so the suites share one vocabulary and stop depending on library conversion helpers.

The edits here are mostly substitutions. The module path goes through korvane::testing::Utf16 instead of Utf8ToOle. The folder becomes a TempFolder, and its Write still returns something ProcessDefaultLocation accepts, probably a path. The location BSTR becomes a ScopedBstr filled through Receive() and read with Get(). The temporary name argument to get_ItemByName becomes Bstr("Bench").Get(). That temporary must live until the end of the full expression, which is the same lifetime the OwnedBstr temporary had. I'm not introducing a ScopedBstr constructor from a narrow string here; Bstr stays the one-shot builder. That probably means a suite-local ToOle or StoreFolder can be dropped once nothing uses it, which still needs a look.

The test itself pins down the behaviour: machine install returns S_OK, the object is created through the registry, the process-default location round-trips through Deserialize, and the "Bench" session reports the name "BenchSession". Uninstall must still run afterwards. TempFolder has to clean up after the scope, as StoreFolder did. It should be worth checking that the folder outlives the ComRef block and the environment variable restore.